CREATE TABLE and ALTER TABLE ADD COLUMN do not take a DEFAULT clause, and ALTER TABLE ADD COLUMN rejects NOT NULL outright. The rejection holds even on an empty table, where no existing record would be left Null. Users who build databases through SQL cannot give fields the default values and required flags that Access itself records. Both statements should accept NOT NULL and DEFAULT literals. Each should be stored as the field's property, the way Access stores it. Later inserts and updates should honour it. Any properties Access already wrote for the table must stay intact.

Today runCreateTable collects the names of NOT NULL fields and turns them into a blob with store::requiredFieldsBlob, which only knows the Required property. addColumn throws Unsupported whenever add.notNull is set, whatever the table holds. Neither path has anywhere to put a default, and the parser's AddColumn and FieldDefinition carry no default text. What is missing is a general way to attach a set of field properties to a table's property blob, and a way to write that blob back into the table's MSysObjects row.

I'll give the AST a defaultValue string kept in the form Access keeps DefaultValue. That means numbers as written, dates in #...#, booleans as True/False, and strings in double quotes with inner quotes doubled. A fieldProperties(notNull, defaultValue) helper will turn those into Required and DefaultValue properties. CREATE TABLE will fold each field's properties into the blob with store::withColumnProperties. ADD COLUMN will parse the table's existing LvProp and add the new column's map. It will store the result with a storeProperties routine that finds the catalog row by Id and rewrites only the LvProp column through TableWriter::updateRow. I prefer merging into the parsed maps over regenerating the blob from scratch. A table Access made carries many of its own properties, and rebuilding them would lose or reshape them.

On NOT NULL for an added field, refusing only when table.rowCount > 0 is the honest rule. Existing records would hold Null in a required field, and I don't want to fill them in silently. On an empty table nothing is violated, so the field is added with Required set. The error message should say why and suggest adding the field without NOT NULL. Dropping a column already strips its map from the properties. That logic should move onto the shared parse/store path, so add and drop use the same catalog write.

Edge cases: a DEFAULT string containing both an apostrophe and double quotes must reach the row unchanged. A date default must turn into the right DateTime serial. Negative and fractional numbers and BIT True/False must work too. Names in the property maps are compared lowercased, so the new column's map shows up under "extra". The parser should reject a non-literal default such as [B].

The tests in this file should pin down the following. A CREATE TABLE with mixed defaults produces a row whose unset fields take them. Inserting Null into a required field fails with Access's "You must enter a value in the 'T.Qty' field." ADD COLUMN ... NOT NULL is refused while the table has records and accepted after DELETE, and the new field then defaults to 7 and refuses an UPDATE to Null. On a copy of an Access-made .accdb, adding a column with a default and then inserting picks up 42. Every original property map keeps the same size and the same bytes. After DROP, the new map is gone. Every test ends with expectNoFaults on the file.

While here, the repeated "build path, createDatabase" pair in these tests becomes a small newDatabase(dir, file, format) helper, and a lastRow helper keeps the assertions short. The new tests need jet/store/property_map.h for parsePropertyMaps.